The time-out messages of a TCP link read "5 秒 以内" and "5 秒 の間", with a stray space between the seconds and the particle. They are also assembled inside the socket code, so their Japanese and English wording can only be checked with a live, stalling connection. They should read naturally and be testable on their own.

Today CTcpLink builds three messages inline with CCommText::tr: the no-answer text while connecting, the same text on a SocketTimeoutError, and the line-lost text when bytes stay unsent past kAnswerBound. A file-local Seconds helper renders the bound as "%1 秒", and the templates then put another space after %2, which gives the doubled gap. I move the wording into CCommText as NoAnswerWithin(hostPort, bound, bConnecting) and TookNoDataFor(hostPort, bound). Seconds goes with them into the text file, and the templates drop the space before 以内 and の間. The header needs <chrono>. I use one flag for "（接続中）" rather than two near-identical functions.

The source strings change, so the translation entries keyed on the old text probably need redoing; the English renderings have to be checked too. Seconds still divides the bound's count by 1000 as an integer. The test should pin all three texts for a 5000 ms bound under both Japanese and English.